Tests that move a folder to the PostgreSQL test server hand it the full connection string, password included. That password then ends up in the folder's server setting. An office keeps the password out of the program's settings. The tests should store a connection without it and still reach the server.

Today the server tests build a connection from SELVARO_PG_TEST with a replaced dbname, and they pass that string unchanged to moveToServer and moveFromServer. The server-move test then checks that readServerSetting returns that same string. So a password in the test server's connection lands in the stored setting. That is not how an office would run. It keeps the password outside the settings and lets libpq find it elsewhere. I want a small helper in the shared pg test support header. It finds a password=value item, puts the value in PGPASSWORD with qputenv, removes the item and its leading whitespace, and trims the result.

I rely on libpq reading PGPASSWORD when the connection carries no password. That way the rest of the program stays untouched. Only the first password item is handled, and a quoted password with spaces would not be matched by \S*. That is probably fine for a test server. A connection with no password comes back trimmed and otherwise unchanged.

The server-move test and the new letter-day-on-server test both need to use the stripped connection, and the expected setting should equal it. A test should pin down that the stored setting carries no password and that the move still succeeds against the server.